In the connection dialog, "Connect" and "Add" are disabled while a connect, Http probe or Bluetooth server start is under way. Switching to another page during that wait enables them again, so a second connect can start before the first one ends. The buttons should stay disabled on every page until the outcome comes.

Right now ShowConnecting enables or disables m_oActionButton and m_oAddButton from its connecting argument and the page. ShowPage sets the same two buttons again, but only from the page: enabled unless it is Bluetooth or VirtualPort. So clicking another kind radio in the middle of a connect runs ShowPage and turns the buttons back on. I will move the rule into one helper that both callers use. It reads IsConnecting() rather than taking a flag, so the answer is the same whichever path triggers it. Keeping two copies of the condition is how they drifted apart, so I don't want to just patch ShowPage with a second check. One thing to confirm is that IsConnecting() already returns the new state at the point ShowConnecting calls the helper. Otherwise the buttons could stay disabled after the outcome. The header comment also needs rewording: the Bluetooth start runs on the worker too, and the buttons stay disabled whatever page is shown.

In the silent-server test, while the connect is pending, I'll click the Serial page and then the original page. After each click I'll check that Connect and Add are still disabled.